The shell abstraction can only create files exclusively. Callers that need to write a file other writers may also have open, such as a shared log or export, have no way to do it. They also cannot check in advance whether a file could be opened for writing. Failures should come back as a system error code the caller can report.

Today Win32Shell offers CreateExclusive, which returns a C errno through an int pointer, and nothing for shared writing. I'm adding a shared-write open that truncates with "wb" through _wfsopen with _SH_DENYNO, so other openers aren't refused. Because callers want the Windows code rather than an errno, I reset _doserrno before the call and read it afterwards. If the CRT left it at zero, I fall back to GetLastError. On success the reported code is 0. For the probe I use CreateFileW with OPEN_EXISTING, so a missing file reports false instead of being created. I close the handle right away.

The Shell interface gains both members, so every subclass needs them. TestShell forwards to its platform. The host shell takes a shared flock and maps errno to Windows-style codes through a helper in file_error. AbsentShell reports ERROR_CALL_NOT_IMPLEMENTED. The stub shells in tests just return nullptr or false. Tests should check that a shared writer and an exclusive holder refuse each other with a sharing-violation code. They should also check that the probe is false for a missing file.